Hostile memory-profile files are known to fail with Cap'n Proto errors, but nothing checks that rejecting them stays cheap. A file that declares huge sizes should never make the reader hold much more memory than the file itself. The tests should catch a regression that leads to large allocations.

The test HostileFilesFailAsCapnpErrors builds three bad inputs: a truncated file, one with a zero-sized segment, and one whose first segment size reads as 0x7fffffff. It checks only that each fails as PackageError::Kind::Capnp and that the message starts with "Cap'n Proto error: ". A reader that trusted the declared sizes and allocated to match, then failed, would still pass. The same kind of check is going into the profile reader, package file and ELF tests, so I'll reuse the shared helper zuv::testing::peak_resident_growth from support/memory_use.hpp rather than write something local.

I wrap the failure_of call in the helper's lambda and capture the kind and message in a pair declared outside it, because structured bindings can't be assigned from inside the lambda. The helper returns an optional, probably empty when the platform can't measure peak resident memory, so I apply the bound only when a value is present. That way such platforms skip the check instead of failing. The bound is 16 * kMiB, loose enough to absorb allocator noise but far below what a declared size of that scale would force.